The "Create store" button on the marketplace home does not behave correctly. A signed-in user should see the create-business page pushed on top of the home, so that going back returns to the marketplace home. A visitor who is not signed in should be sent to the sign-in route. Today the creation page is reached inconsistently, and no test covers this flow.

Right now the seller slide in ListingRecordObject::openSellerSlide opens "/create-business" through Navigator::instance()->open, so the page is treated as a route. The create-business page is really a page of its own that should sit over the home, so going back lands on "/marketplace-home". I'll add one static entry point on MarketplaceShell, openCreateBusiness, marked Q_INVOKABLE so the QML home button can call it too. The seller slide will call it in place of the route. That keeps a single place that knows how to push the page, rather than each caller choosing between open and replaceAll. The visitor case probably still has to go through the sign-in route before anything else; the QML side of the button needs a look to confirm it does.

The test runs both cases. It finds createStoreButton at a 1400×800 home and invokes clicked. For a shopper it waits up to 10 seconds for createBusinessActivity to show up as an item or an object, since a pushed page may not be a visual item. It then checks that the first stack name is still "/marketplace-home". For a visitor it waits for the last stack name to become "/login".